The step that turns a downloaded declaration result into inserts for KDR_DeclareResult cannot be tested on its own. It runs inside QueryDeclareResult, which first needs the platform download and the global state, and which reports failures through error dialogs. It also fills the shared SQLList as it goes, so an entry whose figure is not a plain number leaves that list half built. I want this conversion callable by itself with a parsed result document, an accept ID and a tax media kind. It should give back either every statement or none with the error text, so tests can pin it down.

Today QueryDeclareResult clears SQLList and then loops over the child nodes of parser.Root. For each one it calls the file-local BuildInsert, which quotes the accept ID, the entry's "id" attribute and Global->TaxMediaKind. It then appends the trimmed figures, rejecting any that IsPlainNumber refuses. On a refusal the loop shows the error and returns with SQLList still holding the inserts of the earlier entries. Because BuildInsert reads the tax media kind straight from Global and the loop is tied to dialogs and SQLList, no test can reach the conversion without the rest of the flow.

My plan is a static member TDeclareBiz::BuildResultInserts. It takes the root node, the accept ID and the tax media kind, fills a std::vector<std::string> and returns false with error set. BuildInsert gains a taxMedia parameter in place of its read of Global, so only the caller touches global state. I could instead pass SQLList into the helper, but then a test would need that list type and the helper would still write into shared state. A plain vector keeps it free of both. QueryDeclareResult passes Global->TaxMediaKind, shows the error itself and only clears and fills SQLList once every entry has converted. So a failed conversion no longer touches SQLList, and the script run is still reached only on success.

For the edge cases: on the first bad entry the vector is cleared, so the caller never sees a partial result. A root with no children returns true with an empty vector, and QueryDeclareResult then goes on to ExecScriptOK with an empty SQLList, which is a case I still need to look at. The header needs the XML parser header for TdsXMLNode and <vector>. In the platform class I'm moving the download kind enum and ProcessDownload from private to protected, probably so a test subclass can reach that download handling too.

A test should feed a small document with several entries and check these things:
- one insert comes back per entry, in document order;
- each insert carries the quoted accept ID, entry id and the given tax media kind;
- the figures appear as given;
- an entry with a non-numeric figure makes the call return false with an empty vector and a non-empty error, even when earlier entries were valid;
- an empty root gives true and no inserts.